The client caches the downloaded service description without checking that it offers the operations this application actually calls. A truncated or incomplete description then sticks in the cache and breaks later calls. Only a description that supports every call the service layer makes should be kept.

At present the RrService constructor only stores the SoapClient reference. The client never learns which operations the service layer depends on, so it has no basis for judging a downloaded description beyond whether it parses. The client now gains setRequiredOperations and the catalogue gains provides(), which checks for a target namespace and, for each named operation, both messages and a soapAction. The missing piece is the list of names. RrService is the owner of those calls, so I give it a static operationNames() and have the constructor hand that list to the client. That keeps the client generic.

The list has to match the operation strings passed to run() elsewhere in this file exactly, including case, because catalogue lookup is exact-case. A test should check that every operation RrService invokes appears in operationNames(). It should also check that constructing RrService sets the client's required list.